When the serial port can't be opened, starting the monitor still leaves it half-online: the link is flagged open and the monitor active. The first cycle then fails, and the worker reports an error and a stop for a run that never really started. A failed open should leave the monitor fully offline, with no error notice and no stop event.

Right now StartMonitor returns -1 for a port that doesn't open. It still sets MonitorActive and OnlineLinkOpen to 1, though, so the worker treats the port like a controller that doesn't answer. The next SerialMonitorCycle fails, and the worker emits one error and one stop. The worker test covers that by running both cases through the same loop. I want the open failure to stop before any flag is set, so MonitorActive, OnlineLinkOpen and LadderMonitorState stay 0 and the link stays closed. The bus path should behave the same way when the bus isn't ready.

In the worker test, the nonexistent-port case therefore leaves the shared loop. It becomes its own block: start the worker, expect StartMonitor to return -1, pump for 200ms, then assert zero errors, zero stops, OnlineLinkOpen still 0, and a clean worker Stop. The case that stays in the loop, the silent controller, should now assert that StartMonitor returns 0. That way a start failure can't pass there by accident, and the "one error notice" expectation only applies to runs that actually started.